The reading thread can miss a stop: if stop() lands after the thread has checked the stop flag but before it reads the wake signal's count, the wait sleeps through the wake and stop hangs. It should always stop promptly, and a test must reproduce this deterministically.

Today run() loops on while (!m_stop) and only then takes m_wake.generation() as the baseline for its later wait. If stop() sets the flag and wakes the signal between those two reads, the wake is already counted in the baseline. The wait then probably sees nothing new and sleeps, so stop() blocks on the join. The fix is to read the generation first and test m_stop after it, so any stop that comes later moves the count past the baseline. The presenter's loop has the same order and needs the same swap.

A sleep-based test would be flaky, so I want a deterministic hook. setBetweenReads stores a std::function that run() calls between the two reads, when it is set. It must be set before start() so the thread never races on it. A test can call stop() from inside the hook and assert that the thread exits.